The arm's picture and axis picture above the left column are being replaced by a live workspace view. That view is useful, not just decoration, so losing it has a cost. Today, on a screen too low for the content, the picture row shrinks and then disappears, and the user has no way to get it back. The view should still give way to room the same way. When the room alone hides it, the user should be able to ask for it back at its smallest useful height and accept that the content scrolls. The view should also give way only in height, keeping its width.

Right now ContentFit takes a vector of QLabel pointers for the picture row and records each label's minimumSize as its full size. On each fit it works out a row height with ScreenFit::pictureRowHeight. A result of zero means the row hides. Any other result scales every label's width and height by the same factor through setFixedSize, so the two pictures keep their proportions. That suits fixed images. It does not suit a workspace widget that should keep its layout width and yield only vertically. It also has no way to override hiding, and it never tells anyone when hiding happens, so the window cannot offer a toggle at the right moment.

I'll widen setPictureRow to take QWidget pointers and store only each widget's minimumHeight as its full height. applyPictureRow will call setFixedHeight with the same proportional rule, so the row's height still scales by height over m_fullRow. measure takes the maximum over these heights instead of full.height(). I considered keeping QSize and scaling both dimensions. That would squeeze the view sideways for no reason and fight the column layout, so I'll handle height alone.

For bringing the row back, I'll keep two pieces of state. m_keepRow records what the user asked for. m_crowdedOut records what the room dictates. fit still computes the row as before, and a zero result counts as crowded out. If the user asked to keep the row, the row becomes the smallest height, qCeil(m_fullRow * kSmallestPictureShare), instead of zero. The height calculation already runs after this step, so the scroll bar decision and the compact width account for the larger content. The content then scrolls, which is the intended trade. When the room has space, m_keepRow changes nothing, because the normal result is already nonzero.

The toggle needs a clean signal. pictureRowCrowded(bool) is emitted only when crowdedOut differs from the last fit. It reports what the room would do on its own, not whether the row is showing. Otherwise clicking the toggle would flip its own visibility. setKeepPictureRow returns early when nothing changes and otherwise refits at once. The other edge cases: m_crowdedOut starts false, so a first fit that hides the row does emit. When the window grows back, crowdedOut falls to false and the toggle should disappear. Whether m_keepRow should reset at that point is up to the window code, which still needs a look. The window also has to drop robotImg and axistImg, build the workspace view and toggle, and wire them to these calls.

The test should check several things. At full room the view is exactly 289 high and the toggle is hidden. When shrinking, the view stays at or above the smallest share. When hidden, the toggle is visible, and clicking it shows the view at exactly the smallest height while the vertical scroll bar appears. Clicking again hides the view. Back on a large screen, the full height returns and the toggle is gone.